Little-endian byte packing and unpacking is written out by hand in many places: the KLINK frame encoder and decoder, the simulator's board model, its WAV header writer, its ADPCM stream, and the VGM reader. Each copy shifts and masks bytes in its own way, with its own casts. That makes the code noisy and easy to get subtly wrong. A copy can drop a cast or swap an offset, and nothing catches it. The codebase should read and write 16- and 32-bit little-endian fields one consistent way. Frame encoding and decoding must stay byte-for-byte identical.

In this file, EncodeFrame writes the request ID, the payload length and the trailing CRC as byte pairs. Each pair is a low byte masked with 0xFF followed by the high byte shifted right by 8. DecodeFrame does the reverse with `raw[i] | (raw[i+1] << 8)`. Some of those reads are wrapped in static_cast<uint16_t> and some are not. The payload length lands in an int straight from the integer-promoted expression. The same pattern appears in several other files, and most have their own local Get16/Get32/Put32 helpers. I want one shared set of helpers in common/Bytes.h: StoreLE16, LoadLE16, and their 32-bit and append forms. Every caller would then use those and stop re-deriving the shifts.

Here the swap is mechanical. The request ID goes to offset 5, the length to 7, and the CRC to crcPos, and the frame layout does not change. The length `n` is a size_t, so I cast it to uint16_t before storing. This is no narrowing the code didn't already do; the old `n >> 8` into a uint8_t dropped the higher bits the same way. When decoding, LoadLE16 returns a uint16_t that widens into the int payloadLength. The comparisons against kMaxPayload and `size` therefore keep their meaning. crcPos is an int, so it needs a cast to size_t for the offset parameter. I keep the CRC computed over the same span, because the checksum input must not shift.

Tests should pin down exact round-trips. Encoding a frame with request ID and length values whose high byte is nonzero should produce the same bytes as before. Decoding it should return the same request ID and payload. A frame with a corrupted CRC should still be rejected. The simulator's bad-CRC encoder now builds on EncodeFrame, which makes it a useful cross-check.